When an exclusion list file exists but can't be read (a lock, a network error, a folder of that name), it is overwritten with the defaults, and the user's list is lost. Only a missing file should be written. Also, huge files should be refused rather than read whole.

The whole-file reader returns an error code, but callers only test it against zero. ReadExclusionFile treats every failure as "not there" and rewrites the file with the defaults. That destroys a real list that was merely locked or on a flaky share. I want callers to tell "not found" apart from other failures. The codes differ per platform: ENOENT/ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Win32. So this header gets a portable predicate beside ReadWholeFile, and each implementation defines it. I prefer that over having callers compare raw codes.

At the same time I cap whole-file reads. These files come from outside, and nothing legitimate is large. The size check happens before any bytes are read, returns the platform's "too large" code and logs. A refused file then counts as unreadable, not missing, so it is also left alone. ReadExclusionFile needs a new status and a way to pass the error out, and the exclusion-list loader should report it. The tests should pin that a folder of the list's name and an oversized file both give the defaults and leave the path untouched.